Notice messages from tellOnNotice format their text once themselves and then hand it back to logMsg as "%s". That duplicates the console-line logic and can drift from it. The notice path should print its console line the same way logMsg and showMsg do, from a single shared helper. Test setup also copies the story-heap initialisation and teardown by hand in several fixtures, and that should be shared too.

Right now printLogLine is a static helper in the story code. It formats into a LOG_MSG_SIZE buffer with vsnprintf and prints "msg: %s\n", and logMsg and showMsg share it. tellOnNotice in the notice code repeats this itself. It calls vsnprintf into its own buffer, passes the result through logMsg("%s", text), and then calls showNotice. I want it to call the same helper so there is one place that formats and prints the line.

To do that, I drop the static on printLogLine and declare it in this header with the printf format attribute on argument 2 and varargs at 0, so the format checks still happen. The header then needs cstdarg for va_list. In the notice code, cstdio is probably no longer needed and can go. In the tests, several fixtures repeat initJs, the error hook, registerStoryNatives and the Game allocation. I pull these into openStoryHeap, which leaves stdout alone, and reuse stopStoryHeap for teardown. A test should check that a notice still prints "msg: " followed by the formatted text.